The camera test puts its fake cameras on fixed loopback addresses, so two runs of the same test at once (from another work tree or build) collide on the same address and port and fail. Each run needs its own address range, so concurrent runs do not interfere.

Today the test hard-codes its cameras on 127.0.72.x. FakeCamera listens on those addresses, and the test builds URLs and expected result IPs from the same fixed octets. When a second run of the same test program is already bound there, listening fails or the other run's camera answers, and the test breaks for reasons unrelated to the code under test. Hard-coding a different fixed octet per build would only move the collision. So I pick the third octet at random per run, keep the second octet as a per-program choice ("127.<second>.<random>."), and probe it by listening on the .2 address at port 80. If the probe fails, I try again, up to 100 times, then qFatal, because without a subnet the tests cannot run.

The probe only shows the address is free at that moment, so a small race remains. Still, it makes a clash between runs unlikely. I should check that port 80 is really the camera port FakeCamera uses. The test must take the subnet once in initTestCase and derive both the address and the URL from it. Assertions on r.ip() must compare against the computed host, not a literal. I should check other test programs that use loopback cameras; each needs its own second byte.